Closing a suit makes the window thread wait for the library's thread. If that thread asks for a message box or chooser at that moment, it blocks waiting on the window thread, and the window thread blocks waiting on it, so the close deadlocks. For the duration of such a wait, boxes and choosers from other threads should get their fallback answer at once, including any already waiting or on screen.

Today CallOnWindowThread hands a caller its closeAnswer right away only when d_->closing is set, and BeginClose is the one place that walks d_->waiting and calls GiveUp on each call that is not yet done. Closing is permanent, which is right for shutting the window but wrong for closing a suit, where the window keeps living afterward. I need a separate state that can be switched on and off: a new answeringAtOnce flag under the same mutex, checked next to closing in CallOnWindowThread. I'll pull the give-up loop out of BeginClose into GiveUpOtherThreads so BeginClose and the new toggle share it. Turning the flag on also gives up the calls already queued or shown. Turning it off only clears the flag.

The platform interface gets a virtual AnswerOtherThreadsAtOnce with an empty default, since a port without boxes from other threads has nothing to do. The suit-close code still has to call it around its wait, probably in another file. A test should check three things: a box asked for while the flag is on returns the fallback without blocking, one already waiting is released when the flag turns on, and once the flag is off, boxes from other threads are shown again.